Building paths into a job currently also writes the vector range straight into the routing program's runtime settings. Any caller, including the command-line isolation tool and the tests, therefore has to supply a full runtime-settings object just to learn which records were made. The path-to-job step should report only that range (first..last, none when empty), so that each caller can store it wherever it needs.

Today PathsIntoJob takes a RuntimeValues and sets firstVector and lastVector on it. This is its only use of the runtime settings, and it is the only reason the header pulls in settings/runtime.h. The cam layer ends up depending on the routing program's runtime structure, and the tests build a RuntimeValues just to read two numbers back. I am replacing that parameter with a small JobVectors struct in the header that holds first and last, both int32 and defaulting to 0. The routing program then copies the two values into its own runtime range. I could pass two int32 references instead, but a named struct keeps the call sites readable and documents the 0..0 "none" case in one place.

The values themselves do not change. first is 1 when there are records and 0 when there are none. last is the record count, now cast to std::int32_t instead of to the old field's type. The refusal path still leaves the job as it was and returns false. Callers of PathsIntoJob need a look so that they put the range back into their runtime values. The tests switch to JobVectors and should keep pinning down 1..14 for the mixed squares and open pieces. While editing the function I am also replacing the hand-written kPi with std::numbers::pi, which needs <numbers>. It also gets the settings/machine_limits.h include, probably because something in this file relied on it coming in indirectly.